When a pending TEF response is recovered from its backup and reported to the back end, the report currently takes its shape from whatever request started the engine. A payment recovered during a reprint is sent as a reprint, one recovered during a cancellation is sent as a cancellation, and a recovered cancellation is sent as a payment. It also carries the current sale's payer name. A recovered response should be reported as what it actually was, from its backup alone.

Today the report for each pending response decides "reprint" from IndiceFPG_ECF being 113 or 114, or from fSaleContext.reprint. It marks "cancellation" from the cancelling flag of the current session, and it always fills payer_name from fSaleContext. For a response recovered from its backup (R.Pendente()), none of that context belongs to it. The cancellation case is the hard one. The library's fields don't tell a cancellation apart from a payment, so nothing in the stored response can answer the question, and I need to persist the fact myself.

I'll add a Cancelamento flag to TYrCliSiTefResp, default false, with the getter and setter beside DocumentoVenda. It is carried as sequence 6 of the 899 bookkeeping lines in ApplyBookkeeping, so older files read it as false. The serialising side and Assign probably need the same field, which I still need to check. CRT sets it from fCancelandoTransacaoTEF next to SetDocumentoVenda. The report then uses R.Cancelamento() for recovered entries, ignores fSaleContext.reprint for them (113/114 still count), and sends an empty payer_name. Tests should check that a fresh sale stores false and a cancellation stores true. They should also check three recovery cases: a payment recovered under a reprint, a payment recovered under a cancellation, and a cancellation recovered under a sale. Each should report the stored operation, NSU and value, with no payer.